A GIF frame whose descriptor declares a huge size gets its pixel buffer allocated in full, even when the compressed data that follows could never fill more than a small part of it. A tiny crafted file can therefore demand gigabytes. Loading should refuse such a frame with "Image too large to load" before it allocates anything. A download cut off partway should still load, keeping its declared size and the pixels its data reaches. The limit has to be a true ceiling: no valid data, however dense, may decode to more pixels than it allows.

Today, loading a frame reserves width times height bytes through the owner image and then runs the LZW decoder. The only thing that can stop a huge frame is a global allocation limit, which the old reader test lowered to 7 through SetLoadAllocationLimit. A frame that declares 8192 by 4096 pixels but carries only a few bytes of codes gets its full buffer. The fix is to compare the declared size with what the data ahead could possibly decode to. That needs a bound on pixels per byte of sub-block data, plus a way to measure the data without consuming the stream. TLZWDecoder gets MostPixelsFrom(dataBytes) and MostPixelsAhead(stream), which reads the minimum code size byte, measures the sub-blocks and then restores the position. TGIFSubImage passes that figure to ReserveFramePixels along with the frame's area.

The bound is the part that has to be right. While codes are k bits wide the table holds fewer than 2^k entries, and each string is one pixel longer than the string it extends. So a k-bit code yields at most 2^k + 1 pixels, and never more than MaxStringLength. Per bit read, 12-bit codes give the most, which makes the bound dataBytes * 8 * MaxStringLength / MaxCodeBits. I add two more MaxStringLength for the clear code assumed before the data and for a code cut off at the end. A damaged table cannot exceed this, because a longer walk means a circular table, and the decoder already fails on that. A tighter estimate built from the actual code widths would be fragile, and I am not confident it would stay a ceiling.

Since a truncated frame keeps its size, a cut-off download must not be refused just because its data is short. The reader tests cover a 1000 by 1000 frame that is cut off but still loads. They also cover a noise frame truncated to a tenth, whose first row must still match the source. Only so many unfilled pixels are allowed per load, so three 700 by 700 cut-off frames stop after two. The allocation limit turns into a scoped memory budget, and TBitmap::Allocate and video import check it too.

In this file, the test that matters pins the bound against the densest possible stream. That stream is a root 1, then each code defining the next entry, so every string is one pixel longer, until the table fills, then 4095 repeated at 12 bits. I decode it into a 4096-wide frame tall enough to hold the bound plus a row, count the 1 pixels, and expect no more than the bound. I run this for minimum code sizes 2, 8 and 11 with repeats, and for size 2 also without.